In `MarkupRtfRenderer::RenderToRtf`, the code that builds the RTF header is hard to read correctly. The string holding the header is named `rtf`, as if it were the finished document, but the document actually returned is the writer's body with the header put in front of it. The comment next to that step says the header goes in "in place (its reserve has room)", which suggests the header string's reserve is what avoids copying. That is wrong. Readers should be able to tell which string is the result and what actually makes the insertion cheap. The output must not change.

Right now `RenderToRtf` builds the prologue into a local string called `rtf`. It reserves space based on the number of fonts and colours, then writes the `\rtf1\ansi` opener, the font table, the colour table, `\pard\plain\tx0` and the base size. After that it inserts the whole string at position 0 of `writer.Body()`, appends the closing brace and moves the body out. So `rtf` is only the head, while the body becomes the document. The name hides that, and the comment's "its reserve has room" points at the wrong buffer. The head's reserve only keeps the head's own appends from reallocating. Whether `body.insert(0, ...)` can work without reallocating depends on the body's spare capacity. Even then the body's bytes are shifted to make room, not left where they are.

I'll rename the local to `head` everywhere in that block and rewrite the comment. The new comment will say the head goes in front of the body, usually within the body's reserve, instead of the body being copied behind the head. I'm keeping the insert-at-front approach rather than building head then body into one string, because the body is nearly all of the output and the other order would copy all of it. Whether the body's capacity usually covers the head is something the writer decides. I still need to check how it reserves, which is why the comment says "usually" and doesn't promise it.

Nothing else has to change. The appended controls, their order, the `& 0xFF` colour extraction and the returned value all stay the same. A test should pin down the exact output for a sample with several fonts and colours, check that `backgroundColour` is still set, and confirm that a failed `Write` still returns `std::nullopt`.